Posted comments are not tied to the record they were written on. A comment queued just before the user opens another record may be posted against the new one. Each queued comment should carry its own record and round, so it always lands on the right record. Shutdown should also close the comment service connection cleanly.

Right now OnSendComment pushes only the text and time key onto m_postQueue. Whatever posts it has to work out the record's MD5 and round from the dialog's state when the comment reaches the head of the queue. That state can change in between, because OpenRecord now replaces m_pSession. So I'll capture m_pSession in the QueuedComment when it is pushed. The shared_ptr keeps that session alive even after a newer one replaces it. That is better than copying the MD5 and round into the item: the session is an object the fetch workers already share.

In Shutdown I also need to stop the live session by setting m_bStop, so its workers wind down. Then I close m_pHttpConnection. The intent is that requests still in flight finish first, so nothing uses a connection that is closing. Whether Close actually waits for them still needs a look. A test should check one thing: a comment queued before a record switch posts with the old session's MD5.